Row evaluation currently leaves scratch data in the caller's chart analysis: the settled subject and its element, character and ten-god counts are written there for the reveal test. That makes evaluating a row mutate shared state, and a threaded query has to stitch those fields back together across ranges. Row evaluation should leave the analysis untouched. The condition groups should also have descriptive names instead of single letters. The shensha row tests should follow both changes and check that evaluating a row from the chart text gives the same answer as evaluating it from the decomposed analysis.

Today the shensha row test builds its row on `Group::H`. A helper, `setScratch`, fills `currentSubject` with `kUntouched` and the three count arrays with -1 before each case. The test then asserts the `rowSatisfied` result and that none of those fields moved, which was the shensha group's promise not to disturb the scratch other groups relied on. The out-of-list test calls `shensha_rows::positionMatches` and `countMatches` directly on a `PillarSet`, which is why it includes the shensha rows header.

Once rows settle their subject and counts internally, `ChartAnalysis` no longer carries `currentSubject`, `elementCounts`, `characterCounts` or `tenGodCounts`. The "nothing touched" check has nothing left to inspect and would not even compile. The analysis can now be `const` in the main loop. The same goes for the other groups' tests: the scratch-field test and the threaded comparison of scratch values both go, and `kUntouched` in the ten-god row cases becomes `kNoneSettled`. The letter groups become descriptive, so `Group::H` turns into `Group::Shensha` in every call here.

I could simply delete the scratch assertions, but that leaves the loop checking less than before. The more useful replacement is a second path. For each case, the test asks the indexed evaluation, which reads from the shape tables via `indexedOutcome`, for the same row, chart and gender, and expects the same `satisfied` value. The ten-god tests already do the same thing for both swap settings. In the out-of-list test I also stop reaching into `shensha_rows` internals and go through the same indexed row outcome. That lets the header include go, and the `all` variable is only needed for the four-pillar sanity check, so I inline it.

For edge cases, `indexedOutcome` returns something optional, so in the main loop I guard it with an `if`. Probably not every chart in the case table can be answered from the shape tables, and those cases should still be checked through the decomposed path. In the out-of-list test the chart is `kFourGenerals`, an ordinary full chart that I expect to be indexable, so I dereference directly. The rows there cover a subject of 34 (the list has 34 items) and -1, plus the other out-of-range position and count values, and each must fail on both paths. I build the gender string once per case and pass it to both calls so the two paths see identical input.

The tests should pin down three things. First, every shensha case gives its expected outcome through `rowSatisfied` on a const analysis. Second, the shape-table reading agrees wherever it answers. Third, every out-of-range subject, position or count is rejected by both paths. The four-general chart must still carry exactly four pillars with 将星 for a male chart, so that the out-of-list rows fail because of their selections and not because the chart lacks the star.